Writing a listing costs more than it should. Each entry's texts are looked up as NUL-terminated strings and measured again, and the same name and prefixed id are escaped as JSON two or three times per row. Large folder listings should be written with less repeated work, byte for byte the same output.

Today kdra_list_entry holds plain const char pointers for name, path, ident and link. kdra_write_listing takes the root value, and a kdra_nonempty helper turns empty strings into NULL. Every string goes through kdra_buf_json_str, which has to find its length again. add_prefixed writes the ident through the string writer and then memmoves out the opening quote. Folder rows set path to the name, so the name is escaped twice, and the prefixed id can be escaped up to three times, once each for path, id and locator. I plan to make these members length-carrying texts taken straight from the parsed document. Where a text is the same one already written, I copy the bytes already in the buffer instead of escaping it again. The listing function takes the document rather than the root, probably so it can size the buffer up front from the document.

The edge cases are a missing id, which becomes an empty text, a missing or empty link, which falls back to the id, and a none path, which uses the id. Each row reader has to build texts now, and kdra_nonempty goes away. A test should pin the exact JSON for a folder row, a file with a link, a file without one, and a transfer folder, including names that need escaping.